When the dual mono encoder converts a file, it writes two channel files, base plus ".L.wav" and base plus ".R.wav", instead of one output. The conversion run only checks and claims the single base-plus-extension name. So an existing channel file with the same name can be overwritten. Both names must be checked, and a fresh pair must be chosen when either is taken.

The run setup only knows one output name per file, built from the base name and runExtension. Nothing tells it which other files an encoder writes. The run can only protect the files it has been told about. So the knowledge of which encoder writes which extra files has to come from somewhere that knows the encoders. The file that already answers questions like IsSoundCardEncoder and PluginFileFormat for the host is a good place. I will add a function there that takes the host and the encoder index. It returns the suffixes ".L.wav" and ".R.wav" when the loaded plug-in's short id is "dualmono", and an empty list otherwise. I check the index against LoadedNames().size() before using it, since the index may be out of range. I use EncoderShortId so the match does not depend on the plug-in's full file name.

The ConversionSetup then needs a companions list, and the converter page fills it at Start. The run itself still has to check and claim base plus each suffix. That code is elsewhere and needs a look. A test should put a foreign "song.R.wav" in the output folder. It should then check that the run writes "song (2).L.wav" and "song (2).R.wav", leaves the foreign file untouched, and leaves no empty claim file behind.